When the keyboard floods the app with consumer events, such as bank key presses, lighting-changed notices, special-state toggles or rapid plug/unplug cycles, while the window is not ready, every event becomes its own queued job. Memory then grows without bound, and each event is later acted on one at a time. A flood should cost bounded memory and collapse to a few actions. The final outcome must stay correct: the bank ends where an odd number of presses puts it, the latest state wins, and the last plug transition is acted on.

Right now `DeviceEvents::OnConsumerCode` posts a new lambda to `eventWorker_` for every bank press, lighting change and special-state code. `StartPresenceWorker` does the same on `presenceWorker_` for every count. When the window is busy, those workers block waiting for it, so a hundred thousand presses become a hundred thousand queued closures. Each one then toggles the bank, writes the LED state and messages the shell.

I want each kind of event to hold at most one posted job. For bank presses I use an atomic counter and post only when it goes from zero. The job takes the count with `exchange(0)`, and if the count is over 2 it becomes `2 - presses % 2`. That keeps the parity, so an odd flood still ends on the other bank, while doing at most two visible toggles. I can't simply drop presses, because parity matters. Lighting changes need only a pending flag that the job clears before it starts the timer. Special state stores the latest code and also uses a pending flag, so the worker sees the newest value. Presence is harder, because plug cycles must not lose an unplug. I push counts into a bounded, coalescing `presence_` queue under a mutex and run one `PresenceNotices` job that drains it. The job clears `presenceJobPosted_` when the queue is empty or the worker is stopping. That queue's own coalescing rules probably need a look.

The test floods 100001 rounds of each consumer code plus 1000 plug cycles, then makes the window ready and waits until idle. It checks that net bank changes equal one with at most three switches to B, that the timer and tray events come at most twice, that there is at most one removal and one arrival, and that the indicator byte ends at 0x03.